Clips recorded as a two-camera pair play only one camera today. The player should also show the partner camera next to the main video and keep it in step. It has to follow play, pause, seeking and full screen, and be laid out inside the video area whenever that area is resized.

Right now CreateChildWindows builds a single CMediaLib inside IDC_VIDEO_AREA, with that control as its host. FitEngineWindow shows it unless model.bStartPending is set, invalidates it and calls PlaceVideoWindow. Nothing knows about a second camera, so a paired recording only ever shows its front. I'd rather not build a second CMediaLib into the dialog directly. Instead I want a small pair object that owns the partner. It attaches once to the dialog window, the video-area control and the main library. It re-places itself right after pMediaLib->PlaceVideoWindow(), so both panes share whatever geometry the layout code just computed.

Elsewhere the load path closes the pair before FitEngineWindow, then opens the partner after LoadClip. So Place() can run while no partner exists, and it has to do nothing in that case. Play, pause, resume-after-layout, key toggles and timer ticks call Follow or Tick. StopClip leaves full screen and closes. A test should check that resizing with and without an open partner keeps both panes inside the video area, and that a stop clears the partner.